The palette strip's tooltip decides whether a format uses a palette on its own, from the format's bit count. That can disagree with how the view actually decides when palette values are shown. The tooltip should follow that same rule, so that it never claims a palette applies when none is shown, or the reverse.

Today paletteStripTip first handles byte-cell modes. Then it says "colours in the values themselves, no palette" whenever row->bits > 8. That is a separate test of its own. It probably misses formats whose colours are direct at 8 bits or fewer, and it could drift from the engine's actual rule. The engine's view_block header has showsPaletteValues(colourMode, modes). It probably holds the real answer for whether values go through a palette. I'll call it with viewerState.colourMode and the format's modes table, just as isByteCellMode is called, instead of keeping a second copy of the rule in the window code.

The "no palette" message has to cover both causes now. It becomes "no palette (direct colours, or values over 8 bits)". The byte-cell check stays first, so those modes keep their own message. Formats that do use a palette still fall through to paletteChoiceWords.

A test should check three cases: an 8-bit-or-less direct-colour format gets the no-palette tip, a wide format does too, and an indexed format still names its palette.

Separately, the palette_choice code is moving from the window folder to the engine folder. Its test moves along with it, so those includes need updating.